A player can start outside the stage, even outside its margin, either because the stage places it on such a cell or because a save's start position points there. Other placements outside the stage are already reported, but the player's case should be handled and reported the same way. The player should be kept inside the stage at the nearest edge cell, and the set-up report should say so, naming the requested cell. A player inside the stage must stay where it was put and add nothing to the report. This should hold for extreme coordinates too, so bad stage or save data cannot leave the player off the playable area.

Loading builds the player from the first chara's nCol and nRow, or from SaveData.nStartX and nStartY when bStartPos is set. Other placements are checked against the stage: blocks outside are skipped and counted, and copies with offsets outside the stage are not made and are reported. The player probably has no such check. Unlike an enemy or a copy, it cannot be dropped, because the stage needs exactly one player. So the right answer is to clamp each axis into the stage's cells and write a report line in the form the other placements use: "at (col, row) lies outside the stage: held at its edge".

The inputs differ in width. A placement's cell is int16_t, while the save's start is a plain int that can reach INT_MIN or INT_MAX. The pixel position seems to include a margin of 10 cells, since the test turns m_dX and m_dBottom back into a cell by dividing by 32 and subtracting 10. So the clamp has to happen on the cell index before any offset or scaling. Otherwise INT_MAX plus the margin overflows, or a value in the margin counts as inside. Each axis is clamped on its own, and the report quotes the cell as given, not as clamped. I also need to check whether the save path and the placement path meet in one place, so a single check covers both.

The test should cover a normal interior cell, both corners (0,0 and 29,19), just past an edge (-1 and row 20), the int16 extremes on each axis for placements, and INT_MIN, INT_MAX and an interior cell for saves. For each case it should assert that exactly one player is made, that it sits at the expected held cell, and that the report has the exact line only when the cell was really outside. It should also assert that no stray "lies outside the stage" text appears for cells inside.